A `run` without `--seed` records a seed in QDLresults.json, but rerunning with `run --seed` and that value does not reproduce the report. The unseeded run draws from one stream seeded from the clock, while a seeded run gives each replicate its own stream. The recorded seed should reproduce an unseeded `run` exactly, apart from the start time, so any run can be repeated after the fact.

Today `run_command_line` builds a `RunSetup` whose seed is `run_options.seed.value_or(seed_from_clock())`. It then sets `setup.plan.stream_per_replicate` only when `--seed` was given. So an unseeded `run` uses the clock seed as a single stream shared across replicates, and `--seed` with the same value uses per-replicate streams derived from the seed and each replicate's number. The two runs diverge as soon as more than one replicate draws random numbers. The simplest fix is to key `stream_per_replicate` on `run_asked`, so `run` always draws as if seeded. I keep the program alone, without the `run` subcommand, on its one clock-seeded stream, so that path behaves as before. I also need the `--seed` help text to say that the default seed comes from the clock and that QDLresults.json records it.

The test needs a case where several replicates draw random numbers. A convergence check with `check_hillclimb` set to "y" and three replicates does that, drawing random starts in every replicate. The test does an unseeded `run` and pulls the `"seed": ` value out of QDLresults.json, reading up to the next comma or newline. It then reruns in a fresh directory with `--seed` and that value. Finally it checks that the two QDLoutput.txt files match once the start time is masked.